A hardware capture can store VHDL values types, where each bit of a value sits in its own byte, 0 or 1, most significant first. Today the shape layer has no node for such a type, so these values cannot be laid out or read. Reading one should show the name of the named value its bits spell. When the bits spell none, it should fall back to the underlying element's reading at the same place.

The shape nodes cover Arrays, Slots, Records, Structs and Bits below a byte place, and the bit nodes below a bit place, BitNamed among them. None of them fits a capture's values type. That type is byte-addressed, one byte per bit, so BitNamed does not apply: it reads packed four-state runs. What I want is a byte-level op, Named, laid out exactly like its element: Size bytes at p, with Elem as the base value read at the same p. The header documents the walk rule ("Named: its Elem at p") and what the op means. It also widens the Elem comment to cover Named. The pool then treats Named like Bits and BitNamed and copies risky from Elem.

The visitor builds the node only for a capture, using the type's own ranges. It checks that the element's size equals Width, so Size is the bit count. The readers match the spelled value against Of->Values only when every byte is 0 or 1 and Size is at most 64, since a named value is a number of up to 64 bits. A value with a nonzero High never matches. Anything else falls through to Elem, with errors wrapped in the type's name. Tests should cover three things: a capture whose bytes spell a named value yields its name; an unnamed pattern yields the element's text; and a byte above 1 also falls back to the element's text.